When the aaxhost `presets` command writes a set of preset files and one of them cannot be written, the earlier files have already replaced whatever was in the folder. That leaves a half-updated set. Writing should be all or nothing: if any file fails, no file in the folder changes, and the error says so.

Today the presets command loops over the files and calls writeFileSafely on each in turn. If the fourth file fails, files 00 to 02 have already been committed and printed, so the folder holds a mix of old and new presets. I'm splitting the work into two passes. The first opens a SafeFile for every path, writes it and flushes it, and keeps each object alive in a vector of unique_ptr. On any failure it reports the error followed by "; no preset file written" and returns exitFailed. The second pass commits each file and prints its path and byte count. A commit can still fail partway through, but that window is much narrower, and open, write and flush failures, the likely ones, leave the folder untouched. I'm assuming the SafeFile objects that are dropped on early return clean up their temporaries; I still need to check that.

The test goes in the ToolFamily aaxhost case. It makes a directory named "03 DRUMS Acoustic Gate.tfx" inside a blocked folder, so that file's open fails with "it is a folder". Then it checks exit status 1, that message, and that the listing holds only that directory, meaning files 00 to 02 were never placed.